Placing a form into a frame always works out the frame's inner rectangle and the form's TrimBox on its own. A caller that already knows the inner rectangle, or already has the TrimBox, cannot hand them in. Such a caller needs the same placing matrix without that lookup being done again on every sheet.

Today getPlacingMatrix(frame, form, useTrimBox) calls getInnerRect(frame) itself and, when useTrimBox is set, asks getTrimBox(form, box). If that lookup fails, it falls back to the form's bounding box centred in the inner rectangle, turned by getTurnAngle of the frame and form rotations. Both lookups sit inside the one entry point. A caller that places many forms into frames it has already measured has to pay for them again, or cannot pass in a rectangle it got some other way.

I'll split it. A new overload takes the inner rectangle and an optional pointer to a TrimBox. A null pointer means "centre by bbox", and that replaces the bool together with the lookup's success. The old signature becomes a thin wrapper: it resolves the TrimBox only when useTrimBox is set and passes a pointer only if the lookup worked, so its behaviour does not change. I'd rather use a pointer than a second bool, because the case of a TrimBox that was asked for but is missing folds cleanly into null. The header needs the new declaration. A test should check that both overloads give identical matrices with a TrimBox, without one, and when useTrimBox is true but the form has no TrimBox.